The C++ test support and end-to-end sources are formatted inconsistently. Include lists mix C system headers with C++ standard headers in one alphabetical run. Some lines run past the column limit, while similar statements elsewhere are wrapped. Single-statement loops sit on one line in some places and not in others. Empty loop bodies are spread over two lines. I want these files to follow one house style, so that a formatting check over the tree comes out clean. Future edits should then produce diffs that hold only real changes, not whitespace churn. Behaviour must not change at all.

The CGI process runner mostly follows the project style already, but it drifts in a few places. After its own header "support/CgiProcess.h", the includes form one list mixing C and C++ headers, so `<fcntl.h>` sits between `<cstring>` and `<fstream>`, and `<unistd.h>` comes last. `<fstream>` also appears before `<filesystem>`. The message built in the `CgiTimeLimitExceeded` constructor and the `read` call in the polling loop of `RunCgi` both run past the column limit. Both `for` loops that fill `envp` and `argv` put their body on the same line. The `waitpid` retry loop on the timeout path has an empty body split across two lines. The web-server helpers, the lighttpd tests and the small string and environment helpers show the same patterns.

The cause is hand formatting with no single rule applied. The fix I want is to run the project's formatter over these files, not to edit them by hand, so the result matches what the formatter will accept next time. The formatter groups the `.h` system headers (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) ahead of the C++ standard headers and sorts within each group, so `<algorithm>` moves up to head the standard ones. It breaks single-statement loops onto two lines, wraps long expressions at an operator or after `=`, and collapses empty bodies to `{}`. It also joins short functions back onto one line when they fit, such as `Fail` in the web-server helpers and `Logs()` in the lighttpd fixture. Hand-tuning some of these would just be undone on the next run.

Reordering includes is the only change that could in principle alter meaning. A header that quietly depends on another being included first could break. Here every moved header is a self-contained system or standard header, and the file's own header stays first, which still checks that it compiles standalone. Wrapping and joining lines cannot change behaviour. The timeout path still drains stderr, closes both descriptors, reaps the child while retrying on `EINTR`, and throws with the partial result. The `readPiece` cap on output reads also stays in place.

The same pass has to cover the other sources that share these habits, or a tree-wide format check will still flag them. I'll run it over the whole test tree in one go rather than file by file. That way the include grouping and wrapping decisions come out the same everywhere.

No new test is needed, because nothing observable changes. The existing unit and end-to-end suites should build and pass unchanged. Running the formatter a second time should leave every file as it is. If a format check runs in CI, it should now pass on these sources. That is the real guard against the style drifting again.